The archive interface currently restores itself: the restore interface on the archive class declares a virtual Restore method, and its header includes the restore driver header. This ties the archive layer to the restore layer above it. Restoring should become the restore driver's job, taking an archive as its input, so the archive layer stays below the driver. All callers and tests should keep behaving as before.

Today IQPXFileRestore declares a pure virtual Restore taking a RestoreEventCallback, an ExtractProgress and a RestoreTarget. CQPXFile overrides it, and the archive header pulls in restore/restore_driver.h to get those types. So the archive layer depends on the driver, and the driver probably depends on the archive in turn. I want the dependency to run one way only. I'll drop Restore from the interface and from CQPXFile and use a free QPXFile::RestoreArchive(archive, events, progress, target) in the driver header. IsReadMode stays on the interface. A comment there will point readers to the driver. A free function is simpler than keeping the virtual method and forwarding it. The method existed "by the archive's class", so I need to check that subclasses such as the selection and incremental archives still get their own behaviour. RestoreArchive has to dispatch on whatever virtual hooks they already provide.

Every call site has to move to the new call. That covers the benchmark's RunRestore and the driver tests, including the cases with an empty target and a null listener. It also covers the incremental restore test and this selection test, which now includes restore/restore_driver.h directly because the archive header no longer brings it in. The tests should show the same results as before. The run-start and run-end events come first and last. The entry-done counts match. A missing drive still fails with codes {1, 266}. A null listener writes nothing.